Building the overview page reads the whole dividend history twice. It reads it once to walk the held symbols' rows, and again when the dividend index builds its per-symbol payments for the average-increase periods. On a large history this doubles the cost of every build, and the program already keeps an index across builds. The overview should get the walk's rows from the index when that can be done faithfully. The page's results, including every sum and the newest-first and lag warnings, must stay exactly as they are now, down to the last bit. Filtered or out-of-order histories must still work.

Today `DividendIndex::Rebuild` runs over the history records and puts each row into its symbol's bucket through `BucketOf`. The row's place in the record order is lost. A `Payment` holds the ex-day, pay day, amount and special flag, but not the increase. So `BuildOverviewPage` cannot use the index for its main walk. It calls `ForHeldHistory` on the raw dataset, and only later sets up the index, either its own or the shared one in `aSources.dividends`, for the increase periods. The overview's sums depend on the order they are added in, so any replacement must meet the payments in the same order the records give them.

My plan is for the index to record, while it reads, a sequence of steps. Each step holds a symbol's place and the payment's place within that symbol's vector. The index also keeps the symbol keys and the payment vectors by place. These are pointers into the `NoCaseMap` nodes, which do not move, so they stay valid until the next rebuild. I keep a side map from ticker to place so that each row's lookup yields both the place and the bucket. Case variants merge, and the first spelling is kept. I also add `increase` to `Payment`, because the walk's `HistoryRow` needs it. A non-string ticker is still skipped, as before.

The steps are valid only if nothing reorders the vectors afterwards. The history's records come in "exday" index order, so each symbol's payments are normally already newest first. A filtered history breaks that assumption. So does any symbol whose payments need the `stable_sort`, because the sort moves the places the steps point to. In either case I mark the index as not in order and drop the steps. The accessor returns null and the overview falls back to `ForHeldHistory`. I considered sorting and remapping the steps instead, but the fallback is simpler and clearly correct.

In `BuildOverviewPage`, the index setup moves ahead of the walk and the walk's body becomes a named lambda that both paths share. The fast path resolves each place to a holding once, before it iterates the steps, and skips symbols with no holding. Probably this matches `ForHeldHistory`'s own filtering, but that needs a look. Tests should check that an unfiltered, ordered history gives the same page on both paths, bit for bit, including the lag and newest-first flag. They should also check that a filtered history, or one with an unsorted symbol, gets null and still builds correctly, and that tickers differing only in case land in one bucket.